Our dialogs build their OK/Cancel buttons in different ways. Some call a helper in the dialog-rules header, the axis options dialog wires up its own button box, and the print setup dialog stacks the buttons vertically. The buttons should look and behave the same in every dialog. That should come from one shared place, and the dialog-rules header should go back to holding only visibility/enable rules.

Right now the dialog-rules header defines MakeOkCancel. It creates a QDialogButtonBox with an optional orientation, adds Ok and Cancel, makes OK the default, and connects accepted/rejected to the dialog's accept/reject. Because of that, the header pulls in QDialog, QDialogButtonBox and QPushButton, which its visibility and enable helpers don't need. Several dialogs call MakeOkCancel, and one of them passes Qt::Vertical. TvlkAxisOptionsDlg copies the same code inline. So the button row is defined in two places, and its orientation differs from dialog to dialog.

I'll move the OK/Cancel construction into the shared controls/vlkDialogButtons.h. MakeOKCancelButtons(*this) returns a TvlkDialogButtons holding OK, Cancel and a layout Row. Each caller assigns its c.ok/c.cancel (or OkButton/CancelButton) from that struct. Callers that used addWidget switch to addLayout, and grid callers keep their row/column spans. I'm dropping the orientation parameter so print setup gets the same row as the others. I'll delete MakeOkCancel and its Qt includes here, and then check that no other caller still uses it. A test should confirm that OK is the default button and that OK accepts and Cancel rejects in each converted dialog.